Every node in an RCF tree's arena gets its own bounding-box storage, even though only internal nodes use one. Roughly half the slots are leaves, so about half of the box memory is wasted. That memory grows with dimension and sample size, and it also hurts cache locality when walking a path. Box storage should belong to internal nodes only. When an internal node is freed, its box storage should be reused. Leaves should hold no box. Slot numbering and last-in-first-out slot reuse must stay exactly as they are today. The arena tests should reflect this.

Today the arena's allocate pushes a node and grows boxes by 2·dim floats for every slot, and the constructor reserves boxes at the same slot rate. The old test asserts boxes.size() == 4·2·2 after only leaves were allocated. Nodes carry an explicit kind field. The box for slot i lives at a fixed offset derived from i, so every leaf pays for a box it never reads, and set_box_dim has to size boxes by nodes.size().

The fix is to separate box entries from slots. Each node records a box index, with kLeafBox marking leaves. Kind is then derived from that, so kind() becomes a method and is_empty() is used instead of comparing a field. allocate_internal takes an entry from free_boxes or appends 2·dim floats, guarded by kMaxBoxes because the index is 32-bit. allocate_leaf takes no box. release pushes the box index back onto free_boxes when the node is internal. Both allocation paths share one placement routine, so slot order and LIFO reuse through `free` stay unchanged.

I rejected keeping per-slot boxes and only trimming them lazily, because the slot-to-offset mapping is exactly what forces the waste. The constructor gains a separate reserve count for boxes. set_box_dim can no longer resize; it should refuse to change width once any box exists. Callers that set kind by hand and call allocate need to switch to allocate_internal. The deserializer must clear free_boxes and count boxes as internal records arrive, instead of assigning boxes by slot count. Tree checks that compare .kind need to move to is_empty().

The tests should pin several behaviours. Leaves alone leave boxes empty, and `free` holds the released slots in order. Internal and leaf nodes share one slot sequence. Writes to one internal node's box don't touch another's. A released internal node's slot goes to the next allocation, even a leaf, while its box entry (index 0) goes to the next internal node without growing boxes.